The arrival check can report that no data has arrived when data is in fact waiting. This happens when it runs on a thread other than the one that started the watch. Completions queued for deferred task work belong to the starting thread. A kernel enter from another thread does not deliver them, so the reap finds nothing and the caller may block or skip a read that would succeed. When such completions are still pending after the enter, the check should err toward "may have data" so the caller tries the read.

Right now, MayHaveData loads the SQ flags with acquire ordering. If IORING_SQ_TASKRUN or IORING_SQ_CQ_OVERFLOW is set, it calls Enter with IORING_ENTER_GETEVENTS so the kernel flushes pending completions, then reaps them. The idea is that after the enter, whatever was waiting now sits in the CQ. That only holds when the caller is the thread that started the watch. The task work for that thread's completions runs only when that thread enters the kernel, probably because the ring uses deferred or single-issuer task running. From any other thread the enter returns without running it, TASKRUN stays set, and Reap sees nothing new.

I can't make the foreign thread run another thread's task work. Waiting for the owner to come back into the kernel would defeat a non-blocking probe. So I re-read sqFlags_ after the enter. If IORING_SQ_TASKRUN is still set, I set mayHaveData_ to true. A false positive costs one read that may come back empty. A false negative leaves data stranded, so leaning toward the read is right. I only retest TASKRUN and not CQ_OVERFLOW, since only task work is bound to the starting thread. I should still check that the rest of the function honours mayHaveData_ after Reap and the armed_ branch, and doesn't overwrite it. The mmap call reflow is formatting only.

A test should start the watch on one thread, make data arrive, and call MayHaveData from a second thread whose ring still shows pending task work. It should confirm the result is true. A same-thread call should still reap normally.